The free helper that reads a whole file of known size into a caller's buffer sits inside the InputFile section, right before the OutputFile section header, so it reads like part of that class's implementation. It should sit with the other standalone file helpers such as replaceFile, with behaviour left exactly as it is.

readMeasured opens an InputFile and returns false if the reported size differs from the expected one. It then loops on read until the buffer is filled, failing on a zero-byte read, and finally probes one more byte to make sure the file has not grown. Any exception becomes false, because the ordinary copy path reopens the file and reports the real error. None of that needs to change. The only problem is placement: it sits between InputFile::read and the OutputFile banner, while replaceFile, another free function, lives further down. I'll move the body verbatim to just after replaceFile rather than add a separate section banner for one function.

The move is safe because the function depends only on InputFile, which is fully defined earlier in the file, so the new position still compiles. Callers elsewhere probably reach it through a header declaration, which I should confirm, so its position here should not affect them. The noexcept signature, the size check, the trailing probe and the catch-all stay the same. No new test is needed. The existing tests for the exact-size, short-read, grown-file and unopenable-path cases should pass unchanged.